Three lifecycle behaviours need to be guaranteed. First, when a screen that presented a chain of screens is dismissed, the whole chain above it must close. Only the top screen and the uncovered screen should get appearance callbacks, and the window should end with just the uncovered screen's view. Second, a root view's layout pass must be announced to its controller before and after it runs. Third, a window must refuse a root controller that is already shown elsewhere, such as a screen on a navigation stack or another window's root, and must report no root afterwards.

Today `replaceWindowRoot` detects a controller that is already shown elsewhere: it has a parent, a presenter, or `rootOfWindow_` set. It logs "is shown elsewhere and cannot be the root" and returns early, but its return type is void. So `Window::setRootViewController` cannot tell a refusal from a success, and probably records the new root anyway. I will make it return a bool: false on refusal, true when `now` is null or when it is installed. The window can then leave its root empty. The header comment needs to say what false means. I prefer this to repeating the shown-elsewhere check in the window, because the rule lives with the controller's own bookkeeping. One order needs a look: the old root is torn down before the check, so a refused call probably still leaves the window with no root. That is consistent with the test expecting nullptr.

The navigation test should try both `nav->topViewController()` and `nav` itself on a second window. Each must leave `rootViewController()` null. The nav's view must still belong to the first window, so that a refusal does not steal the view.

For presentation, I want a test where A presents B and B presents C, then A dismisses. Since B is already covered, the log should be exactly C.willDisappear, A.willAppear, A.didAppear, C.didDisappear. All the presented and presenting links must be cleared, and the window must hold one subview, A's view. For layout, a controller with a custom root view from `loadView` should log willLayout, then the view's own layoutSubviews, then didLayout, after `setNeedsLayout` and `ui::Window::layoutAll()`. That pins the ordering of the controller hooks around the view's layout pass.